The test files rely on small shared helper headers for tiny utilities, one that waits for a modal dialog to appear and one that records paint regions. Each is used in only one place. Each test file should be self-contained, with its helper defined locally, so the shared headers can go away.

Right now the dialog tests include "when_shown.h" and pull in whenShown through a using-declaration from the test namespace. The editor view tests do the same with PaintSpy from "paint_spy.h". Each helper has only one user, so the shared headers add indirection without any real reuse. I'll move each helper into the anonymous namespace of the test that uses it.

The local whenShown schedules a zero-delay single-shot timer. That timer fires once the next modal loop is spinning. It walks QApplication::topLevelWidgets and calls the action on the first visible widget that qobject_cast matches to W. If nothing matches, it records ADD_FAILURE with "no dialog is shown" instead of hanging silently. The edge case is a hidden stale instance of the same type, and the isVisible check skips it. This file probably also needs QTimer, QApplication and <functional> to be reachable; I still need to check its includes. PaintSpy similarly needs QPaintEvent included directly. Once nothing refers to the two headers, they can be deleted. The existing tests should pass unchanged.